The tool needs to answer questions about many stars at once: find the nearest star, or count the stars within a radius, that pass filters on brightness, planet count, star count and name. Today a system's star and planet counts and its nebula intensity come only from full star-system generation. That means seeding the whole generator and rebuilding the noise tables for every cell, which is far too slow for a radius search. The counts and intensity must stay exactly what generation produces.

Right now generateStarSystem seeds a RandomSource from cellSeed(x, y). It draws starCount and then planetCount through a file-local drawFrom, which scales nextDouble by the table size and takes wholePart. It computes nebIntens inline as the largest of the nebula cell's red, green and blue. A search over thousands of cells cannot afford that path: a full seeding, the block update, a name, and a rebuild of the noise tables. Yet only the first two draws matter. So I want the count logic in one shared place, drawSystemCounts in the header, templated on the source. Then generation keeps using RandomSource, and a new systemCountsAt(x, y) can feed it a lighter LeadingDraws seeded with the same cellSeed, which presumably yields only the leading draws cheaply.

Sharing the template is better than copying drawFrom. It means the draw order (stars first, then planets) and the index arithmetic cannot drift apart. The same goes for the intensity: it becomes a constexpr nebulaIntensity used by both generation and the place facts. Generation must otherwise behave as before. The colour still has to be read before buildNoiseTables rebuilds the tables. A test should check that systemCountsAt matches the counts from generateStarSystem across many cells, including negative coordinates. It should also check that LeadingDraws reproduces RandomSource's first two nextDouble values for the same seed.